An extended-dialect model that leaves out SIMULATE or START should still run, as if both had been written after its last card. Today the author has to write them by hand. Assembling such a model should supply them, while classic-dialect models stay exactly as written.

Once the extended assembler appends SIMULATE and START after the cards of a model that lacks them, every extended test model that relies on ending bare changes shape. That probably includes models with SIMULATE but no START. The two ExtendedOperands tests, ParameterNamesAreNumberedAfterTheNumbersUsed and MoreThanTwentyFiveParametersIsAnError, write SIMULATE, then TERMINATE 1 and END, with no START. They are about how parameter names are numbered and about the limit on parameters, not about implied control cards. So I give each an explicit START 1 before END. They then keep testing only what their names say, and any statements they inspect are not shifted by an appended card.

The OperandSlots test in the other file shows the behaviour to pin. An extended model with neither card now counts 16 statements instead of 14, and a classic one stays at 14. The new second field of AssemblerOptions is set to 1 there, probably the count for the START that gets supplied; I still need to check its meaning. Statement 13 must still hold the card under test, so the supplied cards have to come after the model's own cards.